Every class in the object hierarchy repeats its own hand-written type check: a declaration in the header plus a definition that compares its name and defers to its parent. It is tedious and easy to get wrong (misspelled names, wrong parent). I want each class to declare its identity once, with unchanged runtime answers.

Right now ObjectArray, StringArray and SpriteArray each declare an instanceOf override. The definitions return ansiEqualsIgnoreCase(className, "<own name>") || Parent::instanceOf(className). The same pattern is copied across Point, Vector, Font, Region and the other classes. Only the name string and the parent differ, so the macro LANG_CLASS(Name, Parent) can generate it. It goes at the top of each class and replaces both the declaration and the out-of-line body. Because it sits where public: was, the macro probably has to end in public access, or the constructors become private. I need to check that.

A template base is another option, but it would change the inheritance chain. The macro keeps existing classes as they are. Every affected header and its definition file changes together. Tests should pin down a few answers. StringArray is an instance of "stringarray", "ObjectArray" and "Object", but not "SpriteArray". A plain ObjectArray is neither StringArray nor SpriteArray. Case-insensitive matching still works.